The map's passability results can go stale once an event command alters chip flags. This happens when a command sets one chip's flag, restores the loaded flags, or switches the tileset. After any of these, movement and tile-pass checks should behave exactly as if they read the current flags chip by chip. That way walls and blocked edges set at runtime take effect at once, and restored or swapped tilesets are honoured.

Right now ChangeChipSetting and ChangeTileset write to gMap.chipFlags directly. Restoring copies chipFlagsLoaded over it, a single index is assigned in place after a bounds check, and a tileset change copies the tileset's table and then mirrors it into chipFlagsLoaded. The map now folds a cell's chips together for a fast passability test, so any derived data has to be refreshed whenever a flag changes. A raw write to the vector bypasses that refresh. The fix is for every write to go through the map's setters: SetChipFlags for whole-table replacement and SetChipFlag for one entry. Reads go through ChipFlags(). That keeps invalidation in one place and stops each command from remembering to rebuild something. Probably the field becomes private or hidden behind the accessor, so every other writer in the project (tests, benchmarks, setup code) needs converting too and still needs a look.

Edge cases stay the same. The n >= 0 and n < size bound still guards the single write. chipFlagsLoaded is now copied from ChipFlags() after the set, so it matches exactly. The test should build a map with varied base tiles and two tilesets, the second containing wall and quarter-mode flags. It should then check that passability matches a chip-by-chip reference after one flag change, after the restore operand, and after a tileset switch.